When I log out of one provider while the daemon is running, `tvk logout` stops the daemon and leaves it stopped. Shells that rely on another provider I am still signed in to then lose their credentials until I start the daemon again by hand. Logout should only forget the provider I asked it to. If the daemon was running and any other provider still has a session, a daemon should be serving again afterwards. This should also hold when logging out a later provider fails. Finally, the daemon must not sign the logged-out provider back in on its own.

Right now `logout` stops the daemon whenever `core::is_daemon_running` reports one. It then clears each selected provider's vault data and context file, writes the "Logged out from" line and appends the audit event. Stopping the daemon is correct, because it holds the session in memory. The trouble is that nothing restarts it. Every other registered provider goes unserved even though its token file is still in the vault. There is a second gap. A provider can carry the needs-login mark for a lapsed session, and a fresh daemon would act on that mark and sign the provider in again by itself. So clearing the vault is not enough, and I also have to call `core::clear_needs_login` for each forgotten provider.

I'll remember whether the daemon was running before I stop it, and move the per-provider forgetting into a helper. After forgetting, I start the daemon again only if it was running and some registered provider still has a token file. That check goes through `sorted_provider_ids` and `vault.token_file_path`, and it counts lapsed sessions too, since the daemon would renew those. I looked at simply not stopping the daemon when other providers remain. That fails because the running daemon still holds the logged-out session in memory. A restart is the only way to drop it. If `forget` throws partway through, the providers not yet handled are still signed in, so I catch, restart, and rethrow. That way their shells stay served even though the command fails. If the daemon was not running, I do not start one.

The test should use two signed-in providers, aws and gcp. It logs out one of them, with needs-login marked, while a foreground daemon serves. It then checks that the old daemon exits, that a different pid belonging to our own daemon is in the pid file, and that the credential endpoint answers as expected for the kept provider. It also checks that the logged-out token file is gone, the kept one remains, and the needs-login mark is cleared. The test should run in both directions.